When a formula's tokens are decoded to text, a defined name or EXTERNSHEET entry that does not exist turns into marker text such as "#NAME?". That text can later be re-encoded into a formula that means something else. Callers need to be told about such missing references through the existing fault report, so they can refuse the conversion and not write a wrong formula.

The name lookup interface only hands back text today. DefinedName and ExternSheet return a string, and the default OldExternName answers "#NAME?" for what cannot be named. The decoder takes that string as it is, so the TDecodeContext::Fault slot stays empty when a name number or sheet index is out of range. A BIFF8 rewrite that encodes the text again would then read the marker as a literal. I could make the decoder compare the returned text with the markers, but a real name could spell the same text. It is cleaner for the lookup to answer plainly, so I'm adding HasDefinedName and HasExternSheet to the interface.

Both default to true, which keeps resolvers that don't override them working as now. The comment on Fault also needs to cover missing names, sheet entries, unknown functions and values left over. The decoder, the formula handler's overrides and its BIFF8 rewrite check that reads the fault must follow. A test should show that an out-of-range name number sets the fault.